The search module does not own what it shows. It writes its results, counts and status into named window controls through a global host, and it is driven by window-click handler names. Because of that, the command-line search and the tests have to read text back out of control names. I want the search side to take its host and a view it reports to. That way a console front end and the tests can check results, counts, the searchable-words line and the running state directly, and stop can be set on the view.

Today the test fixture builds a bare `SearchModule`, runs it through `cmdSearch_Click`, and reads the results back with `host.Text("txbFiles")`. Other tests ask the host for `lblNumFilesFound`, `lblSearchableWords` and `lblTitle(1)`, check `cmdSearch` for the text "Search" to see whether a search has finished, and stop the phrase check with `host.SetFlag("blnStop", true)`. The CLI does the same through `control::` names. All of this ties the module to the window's control layout and to a host reached through globals such as the free `MsgBox`. I'll give `SearchModule` a host and a search view at construction. The fixture then holds a `ScriptedSearchView` next to `host` and builds `module{host, view}`. `view` must be declared before `module` so it exists when `module` is built. The index-building helper's local view gets renamed to `indexView` so it does not hide the member.

The handlers become `Search`, `ListIndexedFiles` and `ReportLastSearch`. The CLI's `SearchCommand` and `ListCommand` build a `ConsoleSearchView` and print `view.filesFound`. `LoadIndex` now takes the host and view, and `LoadedIndex` drops its Hungarian prefixes (`fileList`, `numWords`). The tests should pin down that the results, counts, searchable-words text and index title go to the view. They should also check that `searchRunning` is false after a search, that setting `view.stop` during the phrase scan ends it with a single file found, and that boxes still go to the host.